When a stop is slow to finish, a START pressed in the meantime is not handled cleanly. If the device has gone quiet on the stop, that START can send the stop again, which cuts short the time the device still has to deliver its record, and it can lose the single-shot setting. The settings can also come unlocked while a start is waiting. With loggers, the waiting start must stay visible, so that a further click lands on STOP and takes it back. Every press should end as the user meant, with no stray writes to the device.

Today a stop can stay pending for a long time: a 131000-sample record at 20 us, or a logger that streams on to its end marker. A START pressed during that time is kept as `startAfterStop` and acted on once the stop is done. The trouble is in what happens around it. The stop show's `stopAgain` flag marks a device that has gone quiet. I suspect the START path currently treats that flag as leave to write ZZZZ again, and that it starts over rather than keeping the single-shot tick that the device window's F6 or the multi-device window set before its RUN. Both of those hurt a record that is still coming in. The START should only mark the run as wanted. Sending the stop again belongs to a STOP press, and only that button's hint should say it does.

The second problem is the controls. While a start waits, the settings must stay locked. But the window lets events run at several points: when a record is saved and drawn, and when a logger's file is closed. Any re-enabling of controls the run does at those points can probably unlock them while `startAfterStop` is still set. My plan is to keep what the run wants for the controls apart from what is actually applied while a start is kept, and to apply the wanted state only once that start is acted on or dropped.

Third, a start that came from `runNow` is the multi-device window's start, not the user's. When that window gives the device back, it has to be able to take its start back. Otherwise the run would go on as the device's own. So I record where the kept start came from, and give the acquisition a way to drop it that leaves a start the user pressed alone. Once it is dropped, the stop show must no longer report a pending start.

I could guard each spot that sets the controls, but the event loop is reentrant in too many places for that to hold. I would rather put the invariant in the test fixture. I hook `rig.host.onProcessEvents`, count each time the hook finds `startAfterStop()` and `controlsEnabled()` true together, and expect zero in `TearDown`. The same hook lets a test press a button in the middle of those steps. A `click()` helper presses whatever the shared spot shows, RUN or STOP, using `runStateLook` together with `stopShow`, the way a real user's click would land.

The first test uses the long record. It presses START, then STOP 0.6 s in, then START again 0.6 s later, once `stopAgain` is showing. It runs once with the user's own START and once through `runNow` followed by the drop. In both cases it pins exactly one ZZZZ and single shot still set. The user's start gives two `*RUN` writes and two records, the dropped one gives one of each, and both end Idle with controls enabled.

The second test covers loggers, DLA0 and DLDI, with three or four presses. On the fourth press, the click inside the file-closing events must find STOP showing `startAfter` and take the start back, so no second `*RUN` goes out. With three presses the wanted run goes out once. The window side follows from this: the run panel shows a start kept after a voltmeter's stop, RUN's hint during a pending stop says it waits, and STOP's hint adds the stop-again line.